In the Jong and Memo screens, the once-a-second game clock is a member named Timer1, and its handler is Timer1_Timer. Those names say nothing about what the clock does. They should say that this is the game clock ticking once a second, so readers stop guessing.

Jong and Memo each hold a Minuterie member called Timer1. It is built with a 1000 ms period and a lambda that calls Timer1_Timer. In Jong, the handler counts chrono down and stops the clock when time runs out. In Memo, it counts temps up, stopped at tempsmaxmemo. Both classes also switch the clock on and off in many places: on activation and unload, when a new game or board starts, around the menu, and at the end of a game. The generic names hide that this is the one game clock and that its callback is simply "a second has passed."

I'll rename the member to tictac, with a short comment, and the handler to seconde_ecoulee. I'll do this in both classes at once so they stay parallel. Nothing about behaviour changes. Every use has to follow the new names: the constructors, every active(true/false) call (including Jong::affichelemenu in its separate file), and the Memo screen test that calls the handler directly. No new test is needed. The existing clock-digit test, run under the new name, still pins down that temps increments and then stops at 32000.